In the editor pages, changing a field does not mark its row for sending. A user who types a new value or picks another item from a drop-down must also remember to tick the row's box before Set Checked does anything. Choosing ports in the port picker and pressing OK likewise leaves the row unticked. Any change the user makes should tick its own row, and the user should still be able to untick it. Text the program fills in, and re-reads from the switch, must tick nothing and must untick nothing. Set Checked should then send only the rows the user changed.

Today each row in the editor grid has a tick box. Set Checked is enabled only while a visible box is ticked, and a click sends only the ticked rows. The boxes are ticked by hand. So a user who edits the target port and presses Set Checked either finds the button disabled or sends something other than what they just edited. I want the grid to tick a row when, and only when, the user changes it.

The hard part is telling the user's changes apart from the program's. The grid writes into its editors all the time: after every read, and through SetEditorText. The easy hook would be the editor's text-changed signal, or the combo box's current-index-changed signal. Both of those fire for programmatic writes too, so every refresh would tick the whole grid. That would make the boxes meaningless. I will hook the signals that only user action raises instead. For line edits that is the edited-text signal from typing. For combo boxes it is the activation of an item by keyboard or mouse.

The port picker is the awkward case. When the user ticks ports and presses OK, the grid writes the resulting hex string into the edit itself, so from the edit's point of view it is a programmatic set. The picker's OK path therefore has to tick the Ingress row explicitly. It should do that only after the picker was accepted, not when it was cancelled.

There are some edge cases. Unticking must be allowed and must leave the field's text alone. The user may decide not to send a change, and the typed "7" should stay. A refresh after a user change must not add ticks. It also must not clear the tick already on the changed row, even though the read may rewrite other fields. ClearChecks should reset everything, and a fresh edit afterwards should tick again. Set Checked's enabled state has to follow these automatic ticks just as it follows manual ones. It should turn on when typing ticks a row and off when the user unticks it.

I'll add a test on the PortMirror page. It starts with nothing ticked and Set Checked disabled. It then calls SetEditorText and refreshes, and expects still no ticks. Next it types "7" into the target port, expects exactly that row ticked and the button enabled, then unticks it with a mouse click. After that it steps the mirror-state combo with an arrow key and expects only MirrorState ticked, both before and after a refresh. Last, it clears the checks, types again, clicks Set Checked, and expects a single set of the target-port instance under kMirror. That set's varbind should carry "|2|7", probably integer type with value 7.

In the existing port-picker test, I'll assert the Ingress row is unticked before the picker opens and ticked after OK. The test already checks that the binding's request value matches what was written into the edit.